The repeat check for battles only compares the final score, waves released and bosses felled. Two battles can end with the same totals yet play out differently, so a lost determinism would go unnoticed. Battle outcomes should carry a fingerprint of the whole run that tells such battles apart.

Right now RepeatTest's RepeatedBattlePlaysTheSameEveryTime checks that replaying a battle gives the same score, waves released and bosses felled. Those are coarse end totals. If actors moved on different ticks but the battle still finished the same way, the test would pass. I want a trace value on BattleOutcome that folds in every actor on every tick. That trace is probably filled in by runBattles through the driver, which I still need to wire and check. Then the repeat test also compares o.trace against the first outcome.

A trace only proves something if it actually tells battles apart. So I add a separate test that runs battle {1, 1} with strong set, under seeds 1, 2 and then 1 again, collecting into one outcomes vector. It expects three outcomes. The trace must be nonzero, so an unset field cannot pass. Seed 2 must give a different trace from seed 1, and repeating seed 1 must give the same trace. This assumes another seed really changes the play of battle 1-1, which is worth confirming.